On the word sheets, each word is currently sized on its own to fill its rectangle, so short words come out big and long ones small, and the sheet looks uneven. Every word on a sheet should share one size: the largest at which all of them still fit.

Right now WordSheet computes, for each slot, a box reduced by the outline and margins and capped at maxWidth. It then asks lettering.FitSize for the biggest bold-italic size up to 40 that fits that word in that box, and renders the word straight away at that size. Because the size is chosen per slot, neighbouring words differ in height. The fix is to run a first pass over all slots that keeps the minimum FitSize result, starting from 40. A second pass then renders and centres every word at that common size. Moving the outline constant out of the loop lets both passes use it.

Scaling each word down proportionally would not work, because only the minimum guarantees that every word still fits. An empty span leaves the size at 40 and draws nothing. Centring is still done per slot from ink.width and ink.height, so that part is unchanged. A test should check that every rendered word on a sheet has the same size and that the longest word still fits its box.